Loading a session made of many GPS log files slows down far more than the number of readings justifies. Each file grows the per-station reading and time lists to exactly the size it needs. The next file then has to reallocate and copy everything gathered so far, so total load time grows roughly with the square of the file count. The document-wide reading, fix-quality, speed and height lists also grow as they go, and position merging does extra per-reading work. Loading should scale with the total number of readings and give exactly the same results as now.

In PlaceGpsFile, the code counts how many readings each station receives from this file. It then calls reserve(size() + added[id]) on that station's rawReadings and readingTimes. reserve with an exact target sets capacity to that size, so the vector's usual doubling never takes effect. With many files, every file triggers a fresh allocation and a copy of all earlier readings for each station it touches. That copying is the quadratic cost.

The straightforward fix is to drop the reserve calls and let push_back grow the vectors. But the pre-sizing is there on purpose, so that a file's readings go into storage set aside ahead of time. I'd rather keep it and make it geometric. I'll add a small helper, ReserveMore, that does nothing when the capacity already suffices. Otherwise it reserves the larger of the needed size and twice the current capacity. This keeps a single growth step per file while keeping amortised cost linear. An empty vector simply gets the needed size. The cost is up to about twice the memory actually used, which is the same trade std::vector already makes. std::max needs <algorithm>, so I should check that the includes provide it.

I'll use the same helper up front for doc.readingsAll, pointFixQuality, pathPointSpeeds and pathPointHeights, reserving last - first more entries. The readings of one point share its exact position, and SameGroup returns true immediately for an exact match. So the merger emits at most one entry per point, and that count is an upper bound. In CPositionMerger::Add, a CGroundAngles is currently built for every reading. It is only needed when a group starts, or when SameGroup gets past the exact-position shortcut. I'll construct it only in those two places, which leaves grouping decisions unchanged.

Tests should confirm that loading several GPS files produces the same readingsAll, fix-quality, speed, height, rawReadings and readingTimes contents, in the same order, as before. They should also cover repeated identical positions merging into one entry. A check on growth would also help: across many appended files, a station's capacity should change only a logarithmic number of times, not once per file.